In the lens demo, if the user lowers the object height h while the animation waits between frames, the blue object drawn in the previous frame is not fully wiped. A blue stub stays above the new, shorter object. Each frame's object should be erased completely, whatever h is changed to during the pause.

LensLoop calls DrawLensFrame, then LensPause, then EraseLensFrame. DrawLensFrame draws the object as a blue line of length HScroll2.value(). EraseLensFrame reads HScroll2.value() again after the pause and wipes a grey line mul16(2, …) long. If HScroll2 drops during the pause, for example from 500 to 100, the wipe is based on the new value. The wipe then covers 200 or so, and the old 500-high object is left partly drawn. I'll read the height once per iteration, before drawing, and pass that same value to both DrawLensFrame and EraseLensFrame. That way the wipe always matches what was drawn. I'd rather do this than keep a member for the drawn height, because a per-iteration value makes the pairing explicit.

The image side already uses ImageHeight and EraseHeight, which are computed before the pause, so only the object needs this. The test sets d = 600 and h = 500, then lowers h to 100 in the first pause. In the second frame it counts kBlueSame pixels in the band above the new object. That count must be zero.